When the JPEG encoder runs out of memory while sampling a drawing context or encoding the stream, the allocation failure escapes as a raw C++ exception. It should be reported as the run-time's out-of-memory error (number 7), like every other encoder failure, and the header comment should document it.

Today SampleHDC and EncodeStream do all their work directly. Their buffers are vectors, so a failed allocation throws std::bad_alloc. Nothing in them catches it, so callers probably see a foreign exception rather than a tessaro::RuntimeError. The header promises errors 1 and 6 and the file error numbers, but nothing about memory. I want bad_alloc turned into error 7 through err::raiseOutOfMemory. I am assuming that helper exists in the error header and never returns; that needs a check, because otherwise the wrappers fall off the end without a return value.

I could wrap each allocation site, but there are many, and new ones would be missed. Instead I keep the public names as thin try/catch wrappers and move each body into a private method, sample and encode, declared next to buildQualityTables. I also update the header comment to list 7 and the file numbers 53, 61, 75 and 76. A test should make an allocation fail, for example with huge dimensions or a failing allocator, and check that a RuntimeError with number 7 comes out of both entry points. It should also check that errors 1 and 6 still pass through unchanged.